The record-detail view cannot show INI.TXT properly. Its first line is an A000 record, but every later line is a short summary line: a record type and the number of such records in BKMVDATA.TXT. Nothing describes these summary lines, so they cannot be shown field by field.

I want INI.TXT shown the same way as other records. First the A000 fields. Then one row per summary line, with field code 1050, a caption of "סיכומי רשומות " followed by a readable name for the record type, and the count. Then the A100 and Z900 records of BKMVDATA.TXT.

This lets users check the declared totals against the data.

The layouts header describes the records of the uniform format. It has a `FieldLayout` per field, the `DetailCheck` each field is tested with, the `EnumTable` that gives an enumeration its meaning, `SliceField` for cutting a field out of a line, and the document-type and bank tables. Every record type has a layout there. The summary lines of INI.TXT do not, because they are not records. They have no layout, no field table and no caption. So the detail builder has nothing to go on when it reaches the second line of INI.TXT.

The summary line is simple enough that a full `RecordLayout` would be overkill. The header should still state its shape in one place, beside `SliceField`: a line of exactly 19 characters, the type in positions 1–4, and the count in positions 5–19. I'll express that as a length, a 1-based start and a width, so the count can go through the existing `SliceField(line, start, width)` overload. The row's field code (1050) and its caption prefix "סיכומי רשומות " also belong here, next to the other field codes and captions, not buried in the detail builder. Other code may already hard-code 19, 5 or 15 for INI.TXT. That still needs a look, so it can use these instead.

Each record type needs a display name in the summary row, for example "תנועות הנהלת חשבונות" for B100. I could add a field to the record layout, but that name is not the record's `name`. Only some types have one, and A100, Z900 and anything unknown have none. A small lookup, `SummaryCaption(code4)`, that returns an empty view for those keeps the layouts untouched. The detail builder can then fall back to the raw type, as the record-detail header already promises.

Two comments here are wrong or thin, and the detail code leans on them. "The 44 banks" states a count that can drift as the table changes. It should just say "the banks". The `EnumMeaning` comment only says it gives the meaning. The detail builder needs to know the order: the listed meaning first, then the table's default (such as "לא ידוע"), then an empty string. It also needs to know that `kCreditDealKind` and `kBank` compare the value's leading digits as a number, while the other tables compare characters. I'll write that down so callers stop guessing. The trailing comments on the two enums and on `converted` get realigned at the same time, which changes only whitespace.

Edge cases. A blank summary line gives no row, and `BuildIniDetailRows` skips it. The count is shown as stored, and its number form appears only when it is all digits. Otherwise the meaning stays empty and the stored count is still visible. An unknown type still gets a row, captioned with the type itself. When A100 or Z900 is not at hand, the caller passes an empty view and those rows are simply absent.

Tests should pin these down:
- `SummaryCaption` returns "תנועות הנהלת חשבונות" for B100 and an empty view for A100, Z900 and an unlisted code.
- A summary row carries code 1050, the prefixed caption, the stored count and the numeric count.
- A non-digit count gives an empty meaning.
- A blank line gives an empty row.
- The INI view comes out in order: the A000 rows, then the summary rows, then the A100 and Z900 rows.
- `EnumMeaning` for `kBank` with leading zeros matches the bank by number.